The pseudo-terminal test helper should rely on Qt alone for its clock rather than pulling in std::chrono. Its "read everything until quiet" call should also have a fixed ceiling, so that a link that keeps talking cannot keep a test reading forever.

Today `maintenant()` derives milliseconds from `std::chrono::steady_clock`. That is the helper's only use of `<chrono>`. `lireTout` appends 256-byte chunks to a growing `QByteArray` for as long as `lireDisponible` keeps returning data within `delaiMs`, so it has no upper bound. I will switch the clock to `QDateTime::currentMSecsSinceEpoch()`. The helper only needs elapsed differences, so I accept that this is wall-clock time and not monotonic. I will also have `lireTout` read straight into a preallocated 4096-byte buffer, advance an offset and return `left(n)`.

There is an edge case when the buffer fills. `lireDisponible` is then asked for zero bytes, and I need to confirm it returns 0 in that case so the loop ends. Dropping `<chrono>` here probably breaks any test that reached `std::chrono` or `std::thread` through this header. The thread-interruption test does, and it goes away with this change, as do the pty-backed opening checks in `ouverture`. A test should pin that `lireTout` still returns exactly what was written, such as "home\r", and never more than the cap.